The performance-design control dialog (CCmdPFLevelCtrlDlg) sits in the modal table but is still marked as not built, so scenarios cannot open it or drive any of its controls. It should open like the other built dialogs, with its tab control, its global settings page (design code choice, targets, the frequent/moderate/rare earthquake sliders and the tall-building options) and its story-drift limits page. Tests should be able to drag its sliders and check their positions. Without this, a dialog used in performance-based design has no coverage at all.

Right now this resource header defines only the dialog id for the performance control, IDD_CMD_PF_LEVEL_CTRL at 14275, in the block with the other command dialogs. It has no ids for the two pages or for any control in them. That is enough to put a row in the modal table with no factory, but not enough to build the dialog and its pages. The dialog class needs named ids for the tab, the placeholder that holds the pages, the OK button, and every control on both pages.

I am moving the IDD_CMD_PF_LEVEL_CTRL define out of the general list into its own section at the end of the file, with the same value. All the performance-design ids then sit together: the host template, IDD_CMD_PF_GLOBAL and IDD_CMD_PF_STOR_DRFT, and the control ids of all three. The values have to match the dialog templates, so I cannot renumber them to be unique. Several numbers repeat across templates. IDC_PF_TAB and IDC_PF_TALL_SLIDER are both 16557. IDC_PF_CODE_SEISMIC and IDC_PF_CODE_TALL share values with the first drift edits. The tall-building radio buttons and labels overlap with the later seismic drift edits. This is fine because each id is only looked up inside its own template, but it will puzzle a reader, so the section comment says that ids repeat and that each name belongs to one template.

The drift page is a grid. The rows are performance levels 1–4 of the seismic code and levels 1–5 of the tall-building code, and the columns are the frequent, moderate and rare earthquakes. The seismic rows are complete, so there are twelve edits. The tall rows are sparse: level 1 has frequent and moderate, levels 2–4 have moderate and rare, and level 5 has only rare. That makes nine edits, and the names follow exactly those cells. Each edit has an "x" label beside it. I do not name those labels one by one. I define IDC_PF_D_X_FIRST at 16604, and the comment says seismic rows use 16604–16615 in the edits' order and tall rows use 16616–16624. That is twelve and nine, matching the edit counts, so the dialog code can reach a label by offset. The row heading ids run 16362–16369 for P1 through L4, but IDC_PF_D_ROW_L5 is 16571. I keep that number as it stands, though the reason for the break is unclear.

Other changes go with this one. The modal table row gets a factory that constructs CCmdPFLevelCtrlDlg, and the class is removed from the not-built list. The sliders need a user-level driver. CUserDriver::Slide clamps the position into the range, takes the capture, and sends WM_HSCROLL (or WM_VSCROLL for TBS_VERT) three times, with TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK. The slider header gets those codes. The scenario ExpectState learns a "pos" attribute so a test can read a slider's position.

A test should open the dialog from its modal row and switch between the two tabs. On the global page it should drag each earthquake slider, including to a value outside its range, and check "pos" after the clamp. It should probably also check whatever text the dialog ties to the slider. On the drift page it should check the full seismic grid and the sparse tall grid, and that each "x" label lines up with its edit. Confirming OK closes the dialog.

I still need to check that the page classes and the dialog source use these names and not hard-coded numbers. I also need to check that no other header still defines IDD_CMD_PF_LEVEL_CTRL, which would clash.